When a saved list is reloaded, each row loses the folder it was found in below an added folder, for example "2019/Summer". That placement should survive saving and reloading. Lists saved in the older format must still open, and their rows should come back with no folder.

Today TStoredRow keeps a state and five strings: Path, Base, Duration, Type and OutputName. FormatList writes the state word and those five fields, separated by tabs. ParseList refuses any row that does not have exactly 6 fields. The folder a file sat in below an added folder is therefore never written, and a reloaded list cannot place its rows back in the tree. I am adding a sixth string for that relative folder, empty for a file that was added on its own. I append it as the last field rather than putting it anywhere else, so that an older row is simply the new row missing its tail.

ParseList will accept 6 or 7 fields and unescape only the fields that are present, so an older row gets an empty folder. Any other field count is still refused, and the error now says "instead of 7". I also update the format comment in the header. Because the field goes through the same %XX escaping, tabs and "%" inside a folder name survive. Tests should cover three things: a round trip with such folder names, a six-field row parsed as having no folder, and the damaged-text cases rebuilt for the trailing empty field. Places that build a TStoredRow or read it back probably need to fill or use the new field, and that still needs a look.